A person's photo chosen in the registration window is sometimes stored as the chosen file holds it. This happens whenever the file is small enough and its kind matches the photo's name. Such a photo keeps whatever the file carried besides its pixels, and a phone or camera picture held sideways through its metadata is stored sideways. The stored photo should always be a new picture made from the pixels alone: upright, at most 1024 pixels a side, and in the format its name says. The logo and report pictures should follow the same size rule.

Today `guardaFoto` has two paths. It reads the picture through `ui::ArquivoDeImagem::le`, scaled to fit a local `ladoMaximoFoto` of 1024. If the file's longer side is no larger than that, and its format is the one the destination name implies ("jpeg" for JPG, "bmp" otherwise), it copies the file across with `arquivo.copia`. Otherwise it saves the decoded image as JPG or BMP at quality 90. The comment says the copy drops text and metadata, but everything else in the file's own encoding comes along. Dropping the metadata also drops the camera's orientation, so a photo held sideways is stored sideways. The decoded `imagem` on the copy path is only a readability check.

I am moving the rule into `ArquivoDeImagem` so the photo, the logo and report pictures are read and kept the same way. The size bound becomes the shared `ui::ladoMaximo`, with the reason for 1024 kept beside it in the header, and orientation is taken from the metadata so what shows is upright. `guardaFoto` then asks `arquivo.comoGuardada` for the bytes of a new JPG or BMP and writes them. I could keep the copy path and patch orientation into it, but a file copied as it is can never promise that nothing else rides along. Always writing anew is simpler and removes the format comparison. An empty result gets the same "não é uma imagem que se possa ler" message the null image got.

Writing changes from `QImage::save` to a plain `QFile` on the temporary name. I check that `write` returns the full size and that `flush` succeeds, and I close the file before the existing rename over the old photo. A failure still removes the temporary file and reports "Não foi possível copiar a foto." Whether `comoGuardada` keeps quality 90 for JPG, and what it does with transparency, still needs a look in its implementation. The header calls the result opaque.

Tests should cover these cases. A photo whose EXIF says rotated is stored upright. A small JPG with comments is stored without them. A picture larger than 1024 a side comes out scaled to fit. A BMP source named for a JPG destination becomes a real JPEG. Unreadable or hostile files never reach the FOTOS folder. The other tests already add files that are too large or claim more than their data holds.